The command-line restore runs its own version of the recovery steps, separate from the desktop program's. Its results, file names and folder layout can drift from what the desktop program produces. The CLI should restore findings through the same job the desktop uses, so both give identical output.

Today the CLI's restore builds its own list: the final quick list from RestoreLayout, plus deep files with no quick link. It creates the folders and writes the README itself, then drives TSKRecoveryWorker and RecoveryWorker directly. That duplicates the desktop logic. I want the CLI to hand a selection of ids to the shared RestoreJob and just read its report. For the deep side, that job needs to restore a single carved file from a device it has already opened and learn where the file landed. RecoveryWorker::writeFile is private and only returns an error string. So I give writeFile an optional output-path pointer, which it fills only after a successful commit. I also add a public restoreOne that forwards to it. A default of nullptr keeps the existing callers unchanged.

The CLI then tracks skipped empty files, and the README wording changes to match the new deep-scan names. A test should check that restoreOne returns empty and sets the path on success. On failure it should return the reason and leave the path untouched. A null pointer must be fine.